The sale-bill test helpers name their input types with "Spec" (SaleLineSpec, SaleBillSpec, and a `spec` parameter). The purchase helpers are being renamed at the same time. The sale side should get matching, clearer names so that tests that build sale and purchase bills read alike. Behaviour stays as it is.

This header declares two plain aggregates for the sale-bill test builder. One holds a line: product, quantity, weight and rate with VAT. The other holds the bill: sale type, party, pay mode, date, bill number, the charges, the list of lines, and an optional number. addSaleBill and trySaleBill take that bill struct, and trySaleBill returns a refusal so a test can check it. "Spec" is vague about what these are: the data a test feeds into the builder. The purchase header is moving to PurchaseItemInput and PurchaseBillInput, so the sale side would drift out of step if left alone. I am renaming the sale types to SaleItemInput and SaleBillInput and the parameter to `input`. Every field and default stays the same. I am not adding aliases for the old names, because only tests use them and a clean break keeps one vocabulary.

Every user has to follow the rename. That includes the builder source, which loops over the lines and fills Sale from the bill fields, and the invoice test, which builds a QList of lines by hand. Other tests probably do the same and still need a look. Most callers use designated initializers without naming the type, so they should compile unchanged. No new test is needed. The existing sale tests still compiling and passing is what confirms the rename.